The file that defines the keyboard layout tables also carries the table of note periods, which is pitch data rather than key mapping. The period values should live with the code that converts notes to periods, so there is one home for them and players still hear identical pitches.

Right now this file defines kNotePeriods next to kNoteKeys and kPlainChars. It has kNotePeriodCount entries in three rows of twelve. The rows are ordered octave 3, octave 2, octave 1, so index 0 is 214 and the octave 1 row starts at 856. Because the file mixes key records with pitch values, anything that needs periods has to depend on the layout file. I want to drop the table here and have the pitch code own it. That is cleaner than adding another copy or an extern that would keep the layout file as the source.

Other places need a look: the header that declares kNotePeriods and probably kNotePeriodCount, and every caller that indexes the table. They must still link against exactly one definition. The values and their odd ordering, with octave 3 first, must survive unchanged, because callers probably index by that layout. A test should check sample lookups, such as index 0 giving 214, index 12 giving 428 and index 24 giving 856, and that the table size still matches kNotePeriodCount.